The benchmark programs each keep their own copy of how to read the network sizes from QVT_BENCH_CUSTOMERS and how to time a plain SQL statement. The raw ONU-search benchmark also chains its follow-up queries on results it reads back. Share these helpers so every benchmark measures the engine's cost the same way.

Today the header for the generated benchmark networks only offers the SQLite and PostgreSQL network factories. The ONU benchmark defines its own sizes() parser for QVT_BENCH_CUSTOMERS and its own lambda that prepares a translated statement, binds the values, executes it and touches every column. Its BM_OnuSearchRaw also feeds the second and third queries with the id and the site read back from the first. That lambda binds QDateTime values unchanged, so the date bind conversion that Db applies is probably skipped. Other benchmarks would have to copy all of this again.

I'll declare customerCounts() and rawQuery() in this header. rawQuery takes an optional maxRows that defaults to the int maximum, so a caller can stop after a few rows. It returns the number of rows read rather than a value, so the benchmark derives the ids and site names from the generator and no longer chains reads. A test should check that the default sizes are 10000 and 1000000, that maxRows limits the rows read, and that a QDateTime parameter binds correctly on both backends.